The pixel effects have no test coverage for two behaviours that are easy to break without noticing. When an image is scaled up, each output cell should blend towards all four surrounding source pixels, not only one or two. When diffuse picks a random sample that falls outside the buffer, it should keep the colour carried over from before, and for the very first pixel that colour is black. These behaviours need regression tests.

For ScaleUp I use the smallest input that exercises every blend direction: a 2 x 2 source, black except for the bottom-right pixel at red 200, scaled to 4 x 4 so each cell is 2 x 2. The whole expected red grid gets pinned. That gives 200 at the lit pixel's own cell, 100 for half-weight neighbours, 50 for quarter-weight diagonals and 0 on the top row and left column. The fourth row and column hold 100 and 50 as well, so the blend reaches past the source edge there and reads a dark value. A grid like this catches an interpolation that skips one axis or one corner. I fill the destination with 9,9,9 first, so a cell the function never writes shows up as 9 and not as a lucky 0.

For Diffuse the sampling is random, so I cannot pin exact output. I use a 1 x 1 white region with a spread of 2, so every sample two pixels away lies outside. The first destination pixel must then be either black, the carried-over start colour, or white from a sample that lands inside. I run it 30 times with a fresh 9,9,9 destination each time and assert only that pixel's value, printed in hex on failure. That should catch garbage or an uninitialised carry. I do not yet know how Diffuse handles the other three destination pixels, so the test leaves them unchecked.